The text describing a lost serial device is kept in a private file-scope variable, apart from the rest of the link's state. So `LinkState::Reset()` does not clear it, and neither does any other code that resets the link as a whole. A stale "device is gone" message can then outlive a reset. The lost-device text should live and reset with the rest of the link's state, so a fresh link never reports an old loss.

Today `CloseLostSerialDevice` writes `SerialDeviceLostText(...)` into a file-static `g_serialLost` when an open RS-232 link finds its port gone. `LinkLostText()` returns that string, and only a successful `InitRS232` or `InitTCP_IP` clears it. Everything else about the link, bar the exchange code's file-statics, sits in `linkState`, and `Reset()` rebuilds it from a default `LinkState{}`. The loss text escapes that reset. The exchange code has the same problem with its file-statics for held serial bytes and the awaited order. I am moving all of them into `LinkState` together, as `serialHeld`, `awaitedOrder` and `lostText`, rather than adding a separate clear call next to each reset.

In this file, `LinkLostText()` now returns `linkState.lostText`. Both successful opens clear that field, and `CloseLostSerialDevice` sets it. The anonymous namespace goes away. A failed open leaves the text alone, as before. Callers that hold the returned reference now point into `linkState`, and a later reset empties it, which is the intent. Tests should cover three things: after a lost device, `LinkLostText()` names it; `Reset()` empties it; and a successful serial or TCP open also empties it.